The stock count screen (库存盘点) currently keeps its own copy of a count: its state, scope, blind flag, rows, per-code lookup, unknown codes and unsaved scans. It also parses the database rows and formats the post question itself. So the rules for reading a count, counting a scan and listing rows live inside one form and cannot be reused or tested without the UI. The count's data and rules should live with the stock-count store code. The screen should only display them, and what users see should stay the same.

Today the form header declares a private Line struct and separate members for everything about the shown count: m_state, m_scope, m_blind, m_lines, m_lineOfCode and m_unknownCodes. Unsaved scans sit in m_unsavedScans and m_unsavedUnknownCodes. loadCount fills all of these by hand from CountSql and LinesSql through Append_Ado. The source file also holds its own productText and quantityText helpers and a kChangedShown limit for the post question. None of this is really form logic. It is the model of a count, and it is duplicated state that has to be cleared and kept consistent by hand.

The stock_count namespace now offers Count, CountLine, ReadCount, Scans, Scan, WriteScans, ProductText, QuantityText and PostQuestion. So the header should hold a single stock_count::Count m_count, described as the shown count as read plus the scans since, and a stock_count::Scans m_unsaved. CurrentState reads m_count.state, and mayChangeIn compares against m_count.state. The QHash, QMap, QVector and optional includes can go, because the store header now brings what the members need. writeQuantity(Line&, QVariant) becomes setQuantity(int index, std::optional<double>). It takes the line by index into m_count.lines and an optional instead of a null QVariant, and it both writes and shows the quantity.

Edge cases: an empty number or a missing count must leave state empty, so lineToChange and mayChangeIn still refuse. The first-line-per-code rule for scanning has to survive, including trimmed codes and codes that are not unique. Other places still need to move over: the blind checkbox, the list filling through listRows and the save timer's use of isEmpty. Tests should pin down ReadCount on a missing count, the lineOfCode choice for duplicate codes, Scan returning -1 for unknown codes, and uncounted.